The server check does not handle accounts set to AuthMethod=oauth2. It goes down the ordinary password path and probably fails, or asks for a password that such an account does not have. Users who sign in with OAuth 2.0 need the check to answer two questions. Can an access token be obtained, either from the token URL or from TokenCommand? Does the server, over TLS, offer a mechanism that the token could use, OAUTHBEARER or XOAUTH2? When the check fails, it should say at which of these steps it failed and why, in plain words.

Today CheckServer passes the settings and the password straight to SessionOptionsFrom, connects with the resulting session, reports each SmtpStep through say, and disconnects. Nothing in it knows about OAuth. An oauth2 account therefore reaches session building with a user name and an auth method that the password path is not meant for. Depending on what SessionOptionsFrom does with that method, the check either fails early or tries a login it cannot finish. In both cases the user learns nothing about the token or about the server's OAuth support.

I want the token step to run first, because there is nothing to check without a token. For an oauth account I first validate the method with CheckAuthMethod and treat a bad value as kSmtpProtocolError. The token comes from a new optional IAccessTokenSource parameter. It defaults to nullptr in the header so existing callers still compile. A null source ends the check with kSmtpAuthNotPossible and its own fixed text, and a token that is not ok() ends it with kSmtpAuthNotPossible and the token's message. The progress line names either the user and the token URL or TokenCommand, matching where the token comes from.

For the connection, I copy the settings, clear userName and set authMethod to "password". The session then probably connects and negotiates without any AUTH attempt. That relies on an empty user name meaning "no login", which I still need to confirm in SessionOptionsFrom. Once Connect succeeds, ChooseOAuthMechanism looks at the server's capabilities and whether a TLS peer exists, and picks OAUTHBEARER or XOAUTH2. If neither fits, or the connection has no TLS, the check fails at SmtpStep::Auth with the choice's refusal text and disconnects. Otherwise it reports the chosen mechanism and states plainly that it did not log in with the token. I could put the token into the session and do a real AUTH, but the client's Connect is built around the password path. A check that judges from the offered mechanisms is enough to tell whether the setup fits. So this check stops short of a real token login.

Other places need changes too. The header comment should describe the oauth steps. Callers that have a token source should pass it in. The CLI password source should refuse to ask for a password for an OAuth account. Tests should cover these cases: a null token source; a failing token source and its message; an invalid auth method; a server offering only XOAUTH2, only OAUTHBEARER, or neither; a connection without TLS; and an unchanged result for password accounts when no token source is given.